A workspace variable whose "Visual" flag comes after its value in the file does not get its value read into its visual model, because the model only exists once the flag has been seen. The value should be read the same way whatever order the flags and value come in, so that hand-edited or reordered files load correctly.

Today DoRead walks the variable's section once. It creates the model (sets mVisual and calls Allocate()) at the point where it meets the "Visual" option, if the type is not Elementary(). A visual variable's value is read into that model. So when the Value section comes before the flag, the model does not exist yet when the value is read. My fix is to look ahead first. I note the position with reader.Tell() and scan the section to its end for a "Visual" option. I pass over each nested section with ReadEnd so that options inside File or Value are not mistaken for flags. If I find one, I allocate. Then I Seek back and read as before. Scanning ahead is simpler than holding the value's tokens and reading them later. It also leaves the existing handling of unread tokens in the main loop unchanged.

In the main loop, "Visual" then only sets mVisual, so the model is never allocated twice. The !mVisual guard in the scan covers a flag that appears twice. A test should read a visual variable whose value precedes the flag, check that the model holds that value, and check that a save writes the variable again.